The learning tests for vocabularies and rules, and several neighbouring test and learning sources, do not follow the formatting the rest of the project uses. Some lines run past the column limit, tiny one-statement helpers are spread over three lines, trailing comments sit at uneven columns, and long initializer lists are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a large churn, which buries real changes in later reviews. I want these files brought into line with the formatter's output, with no change to what any test or function does.

The file under work is a set of tests that drive vocabulary and rule learning: helpers like spelled, rawKey and poolText, and cases such as the ripening of a word at its third approval, refused promotions, rule ripening and Tai-lo spelled from keys. None of it is wrong in behaviour. The trouble is only layout. The rawKey helper takes three lines for a single return, one EXPECT_THAT on hant2tailo runs beyond the column limit, and the rule built in RulesThatKeepMatchingRipenAndMoveToTheUserDictionary is a single over-long line. The assignments into job.m_ruleMatches are likewise too long. The trailing comments on the plantWord calls are padded out to a column wider than the formatter would choose.

The cause is simply that these lines were written or edited by hand without the formatter being run, while the project's style (as the other files show) puts short functions on one line, wraps at the column limit, and sorts using-declarations. The same drift exists in companion files: the learn-job tests, the learning source with decimal, textOf and learnJob written over three lines, and the snapshot tests with unsorted using-declarations and a misaligned comment. So I reformat them all together rather than leaving a partial cleanup.

I let the formatter decide every break instead of hand-tuning, because the goal is that a later formatter run leaves these files untouched. That means accepting some layouts I would not pick by hand: the table of cases in TaiLoSpelledFromTheKeysIsLearnedAsWordsAndRunsOfThem now puts the name, the candidate list and the expected pool string each on its own line, and the long expected strings break before "#0". The m_ruleMatches assignments end up with the right-hand value alone on the next line. The policy().contains message in SpelledTextThatIsNoTaiLoIsLogged is re-wrapped around the opening parenthesis. Fighting any of these with manual edits or formatter-off markers would defeat the point.

The edge cases are all about meaning surviving the reflow. Adjacent string literals that the formatter splits must still concatenate to exactly the same text, so the logged message checked in SpelledTextThatIsNoTaiLoIsLogged must stay byte-identical; the split falls between the two literals that were already separate, so nothing changes. The expected pool strings built with operator+ keep their pieces in order. Sorting the using-declarations in the snapshot tests is harmless since they only bring names into scope; the order is case-sensitive, so C_TestLine comes before cand. In the learning source the re-wrapped log_ call and logic_error message must keep their spacing inside the literals.

Nothing else needs changing: no declarations move, no signatures change apart from sameUnit_ being joined onto one line, and the initializer of C_LearnContext keeps its arguments in the same order even though the formatter aligns them in columns. I should check that the formatter configuration in use is the project's own, so the result matches what continuous checks expect.

As for tests, the existing suite is the check: every case in these files should build and pass unchanged, since only whitespace and line breaks move. A second formatter pass over the touched files should report no differences, which is what pins down that the cleanup is complete and stable.